A Tty test fixture signals its child process by calling kill on child_ directly. Once the child has been reaped, or was never started, child_ is -1, and kill(-1, ...) would signal every process the test runner is allowed to reach. That would take down far more than the test. Signalling the child should fail the test cleanly when no running child exists, never broadcast.

In ScansFromASocketUntilItClosesThenStopRequests I send SIGTERM twice with a bare kill(child_, SIGTERM). Between the two sends, finish(200) checks that the child is still running. A nearby comment notes that an ended child is reaped and child_ becomes -1. Were that assertion a non-fatal EXPECT, a regression that makes the child exit on the first request would let the second kill target -1 and signal every process, possibly the harness and the developer's session. Right now only the ordering of the assertions stands in the way of that.

I'll add a fixture helper, signal_child, that does ASSERT_GT(child_, 0) before calling kill. A fatal assertion in a void helper returns from it early, so kill is never reached with a non-positive pid. Checking for exactly -1 isn't enough, because 0 would signal the process group. The guard and its reason move into the helper's comment, so the inline comment in the test can go. Both kill calls in this test switch to the helper. Other direct kill(child_, ...) uses in the file probably deserve the same swap and still need a look.